When the compiler or IDE named in the settings is missing, or its setting is empty, pressing the build button still asks Wine's first set-up question and tries to start it. Only the failure arrives afterwards. A missing tool should be reported first, naming the setting to fix, and nothing should be asked or started.

This file holds the scripted test launcher that the build-and-launch tests drive. It already fakes lock queries, the first-start question, start errors and detached starts. The launcher interface is gaining a pure virtual ProgramExists, so this fake has to implement it, or nothing that uses it will compile. I need a way to script which programs are absent. The tests want "every program exists" by default, so existing tests keep passing. A set of missing programs does that better than a set of present ones. ProgramExists returns true unless the exact string is in missingPrograms.

Matching is on the exact command-line name, so a test must list paths spelled the way the code under test builds them. One example is the NMAKE.EXE path under the Visual Studio root. Tests should pin three things: an empty setting or a missing program yields a message naming the "MSDev Path" setting; the Wine question goes unasked; and no start or detached start is recorded.